The side panel has two copies of the loop that shows or hides its control groups for an editing mode. One runs when the panel is built and one runs when the mode combo box changes. The copies can drift apart, and then the panel could show different controls at startup than after switching to the same mode. I want a single place that decides which controls are visible for a mode, with no change in behaviour.

The SidePanel constructor and ComboBox1Change both walk groups_ for each of the kPanelGroupCount groups. They call setVisible on each control with isShownIn for that group and the current mode. The constructor passes data_.view.EditMode. The combo handler passes the mode cast from comboBox1_->currentIndex(). The loop bodies are the same except for that argument, so I'll pull the loop into a private member that takes an EditingMode and call it from both places. The declaration also has to go into the class header next to the other private helpers.

A free function would need groups_ passed in. A member is simpler and matches helpers like showSlotLabels. Order matters. In the constructor the call has to come after createStripControls, because the controls must exist before their visibility is set, and before connectHandlers, as it does now. In ComboBox1Change it stays after changeMode and before the button12_ and strip handling, so the handler keeps the same sequence. A test should check that, for each editing mode, the controls visible after construction match those visible after switching to that mode through the combo box.